On the Options page, the secure mail and web panel has a CA file field where the user must type or paste the full path to a PEM certificate file by hand. That is tedious and easy to get wrong. The field should have a small browse button next to it. It should open a file picker for certificate files and fill the field with the chosen path.

Right now buildSecurePanel creates m_cafileedit at x 148 with a width of 128. It gets a placeholder and a tooltip, and nothing helps the user pick a file. I'll shrink the edit to 104 so its right edge lands at 252. Then I'll place a 22-wide "..." QToolButton at 254, which ends at 276, the same right edge the edit has today. That way the panel's layout stays intact. The button gets the object name "cafilebrowse" and a tooltip. It is exposed through a cafilebrowse() getter in the header, along with a forward declaration of QToolButton.

The click handling goes in OptionsPage::cafilebrowseClick. I'll route it through the existing dialogs() service's openFileName rather than calling QFileDialog directly, so tests can stub the picker. The filter covers *.pem, *.crt and *.cer. If the user cancels, the path comes back empty, and the method returns false without touching the edit. The wiring of the button's clicked signal probably belongs wherever the other controls are hooked up. That spot still needs a look, including whether changing the text should trigger the same settings save as leaving the edit. A test should stub the dialog in two cases. A chosen path should fill cafileedit and return true. A cancel should leave the existing text alone and return false.